Today, if another run (in this instance or another program) rewrites a grep result file after a grep ends, following that result later just appends to the file. That mixes two results. Following should refuse to go on with a clear message and leave their file and its index whole.

Right now RunGrep returns whatever Run produces, and the session is kept so that following can go on later. Follow opens a CFileWriter on the result file at session.Mark(). That cuts off any unfinished last line and appends from there. Nothing checks whether the file is still the one this session wrote. If a second run wrote the same path with other context sizes, following would cut it at our old mark and graft our lines onto theirs. I want a snapshot of the result file (identity, size, last write time) taken once the writer has closed. Here that means right after Run returns with a session. In FollowGrep it is taken after a Stopped follow. Follow compares the current state first and ends as Failed with kGrepResultReplaced when they differ.

A plain size check would miss a rewrite of equal length. Identity alone would miss an in-place rewrite. So I combine all three. The snapshot must come after the writer closes, or the write time would still move. If the file cannot be looked at, valid is false and the states probably differ, which also ends following. The header needs the new message declared, and the session needs the state member. The test should run, follow, stop, let another executable rewrite the result, then follow again. It should expect the Failed notice with this text, CanFollow to become false, and both the result and its .idx to be byte-identical to theirs.